Exporting a module to a tab-separated text file is slow on large collections. The export walks the current order one record at a time and looks up each record separately, so the cost grows badly with the number of records. The export should be much faster without changing its output. The file must have the same columns, the same fixed values, and records in the same order. Dates must still appear as the user reads them: short date form with four-digit years, and date-times with their long time unless the time is midnight.

Today `exportText` opens the source and finds a field index for each column that names a field. It then moves through the table with `first`/`eof`/`next` and writes `table.asText(field)` for each column, or the column's fixed text when there is no field. Each `next` along the order's index is a separate look-up. That per-record cost is what makes the export slow. `asText` also does the formatting, so today the output already shows the user-facing form of dates.

I want to read the whole order in one go with `readTexts`, which returns the records along the index but reads them along the file. Inside the scope where the source is open, I build a list of field names and a per-column pair: the column's position within the read record, or -1 for a fixed column, plus the field's type. I read everything into a vector, let the source go, and then write the file from memory. This keeps the source open only as long as needed. The cost is holding all the texts at once, which seems acceptable for an export.

The catch is that `readTexts` gives me the stored text, not what `asText` produced. For text, memo and auto-increment fields the stored text is what the user sees. Dates and date-times are stored in ISO and in the stored date-time format, so I parse those and pass them through the existing `fieldText` to get the shown form back. That keeps the output identical. Empty or malformed stored dates parse to invalid values, and I still need to check that `fieldText` then returns an empty string, as `asText` probably did. Since the records probably hand out string views, `field` should take a `QStringView`. Existing callers that pass a `QString` keep working.

A test should export a collection that mixes fixed columns, text, memo, dates and date-times. It should check that the output is the same as the per-record walk would produce. Specifically: dates in short form with four-digit years, date-times at midnight without a time and other date-times with their long time, empty dates left blank, records in the order's index order rather than file order, and the memos flag still controlling which columns appear.